The gate test's check that leaving removes only this process's entry from the lock list is fragile. It assumes our entry comes last and starts at the last "5" line. The expected remainder should drop exactly our own entry, wherever it sits, in both modes.

Today, in TheGateAnswersFromTheListInBothModes, the expected list after ReleaseLock is built by cutting c.After at the last "5\r\n" when the gate answered Entered. That holds only if this process's entry is the final one. If another entry follows ours, everything after it wrongly drops out of the expectation. The cut could also land on the wrong place if another entry happens to end a line with "5". I also want the check to respect the two modes, since in shared mode our entry carries an extra "Ada Fenn" line.

So I build our entry's exact text: "5\r\n", then me, then "\r\n", plus "Ada Fenn\r\n" when c.Shared is set. I erase that one occurrence from a copy of c.After. The "(none)" substitution for an empty remainder stays. If our entry is missing, find yields npos and erase throws, which fails the test loudly. That is what I want. The test then pins down that leaving removes just our entry and keeps every other entry in its place.